The search window's Download entry and the remote views' "Download ..." entry work out their menu text and target folder in two separate places. They can drift apart on how a remote folder inside the project maps to its local twin. Search results should show the same text and download into the same folder as the remote views do, so users get one consistent rule.

SearchWindow currently calls DownloadMenuTarget with the whole folders_ pair, the result's remote folder and the open local folder. It does this in two places: rowMenu, to label the action, and downloadEntry, to pick the destination. The remote side already has DownloadTargetFor, which takes the local and remote project folders separately. It now returns the shared TransferMenuTarget with text, folder and inProject. I want search to call that same function with folders_.local and folders_.remote, so there is a single mapping to maintain and test. The old helper can probably go once nothing else uses it, but that still needs a look.

Behaviour at the edges should carry over. When openLocalFolder_ is unset I still pass an empty string. When target.folder is empty, downloadEntry still returns early. I leave the separator at its '/' default here. Whether search needs the backslash form on Windows probably needs checking.

The DownloadTargetFor test should pin down both text and folder. That includes the backslash case, where "/www/a/b" under "/www" must map to "C:\web\a\b".